When a picture is saved as JPEG, the date the photo was taken is lost: the written file carries no EXIF at all. A saved copy should keep its capture date, so that galleries and photo tools still sort and date it correctly.

Today writeJpegFile takes a bitmap, a path, a quality and a WriteMode and writes a JPEG with no EXIF. The reading side now reports a capture date in the "YYYY:MM:DD HH:MM:SS" form (PictureSource::captureDate, pictureCaptureDate), so the writer needs to accept that same string and put it back. I'll add an optional captureDate parameter after mode, defaulting to empty, so existing callers keep their behaviour. I'll build the EXIF as a separate function that returns the whole APP1 segment, marker included. That keeps it testable on its own and out of the encoder call. The EXIF holds only DateTimeOriginal, big-endian. I won't attempt to carry over other tags.

A date that isn't exactly "YYYY:MM:DD HH:MM:SS" gives an empty segment. The file then has no EXIF, just as when no date is passed. Callers that save should probably now pass the source's capture date, and that still needs a look. Tests should check the segment bytes for a valid date, check that malformed or empty input gives an empty array, and check that a written file read back with pictureCaptureDate returns the same date.